The history store can only read an item's values oldest first, over start <= time < end. An OPC UA HistoryRead may ask for a range with start after end, which means newest first over end < time <= start. When such a request also sets a value limit, it should get the latest values in that range, not the oldest. The store needs to answer these backward reads directly, and the history store tests should cover them against a real SQLite file.

ReadRaw walks buckets in time order and stops at maxValues, so it can only give the earliest values of a range. I could read the whole range forwards and reverse it, but with a cap that returns the wrong slice, and reading everything just to keep the tail is wasteful. So I am adding ReadRawReverse(item, upTo, after, maxValues) next to ReadRaw. It selects buckets with t0 <= upTo in descending t0 order, so it starts with the bucket that holds upTo. It decodes each bucket and walks its values from the end, skipping any later than upTo. It stops at the first value at or before after, or once it has maxValues values. Older buckets hold only older values, so stopping there is correct. It returns empty straight away when upTo <= after or maxValues is 0. The history read provider will call it when start > end.

In the existing RangesAcrossBucketsAndBounds test I will add a table of backward cases on item 5. It covers the full range, a short range the test marks as crossing a bucket edge, a middle span, a cap at 70, a range before any data, and upTo equal to after. Each case pins the count and the first value, which is the newest. It also checks that each value is exactly one second older than the one before it, so both the order and the absence of gaps are tested.